The trace tool can only open and save PCAN-Trace and CSV files. Recordings from Vector tools (ASC text traces and BLF binary logs) and candump log files from Linux SocketCAN are refused, so users have to convert them with other software first. I want the tool to load and save all three formats. They should appear in the file dialogs and be picked by their file ending or, failing that, by their content. The conversion command should accept them too. Anything a reader has to skip, such as CAN-FD frames, other record types or a damaged tail, should be reported to the user rather than silently dropped.

Today makeReader and makeWriter switch over only Format::Trc and Format::Csv. The known table, which drives the dialog filters and the ending lookup, lists just "trc" and "csv". formatOfContent recognises CSV by its header and PCAN by a leading ';' or a numbered "N)" line, and otherwise gives up. So the enum and the table need three more entries: Asc, Blf and Log. The factory switches need the matching cases, calling makeAscReader and the others, which the shared header is to declare. The per-format readers and writers themselves live in their own files.

Content sniffing needs care because it runs in a fixed order. BLF is binary and opens with the "LOGG" signature, so I test it before looking for a first text line. ASC files begin with "date ", "base " or "begin triggerblock", and case varies in the wild, so I lowercase the first line before comparing. I place that check after the PCAN test so that a ';' header still wins. A candump line looks like "(timestamp) iface id#data". I recognise it by a leading '(' with a ')' somewhere past position 1 and a '#' present. That is loose but cheap, and it only runs after the other formats have had their turn.

Two helpers are worth sharing instead of duplicating. BLF, and possibly others, want the whole file in memory, so I add WholeFile. It maps the file when it can and falls back to readAll for pipes or special files. It reports a read error through the error string and unmaps in its destructor, which means it must be non-copyable. The daylight-saving handling in the PCAN reader's OLE start time is equally useful for ASC "date" headers. I lift it into wallClockTime: when the local date and time fall in a gap, it keeps them with the offset from the day before, so saving writes the same value back. The PCAN reader then calls it.

ASC output needs a closing "End TriggerBlock" after the entries. LineWriter::write currently goes straight from the last entry to the final flush, so I give it a footer hook that does nothing by default and call it before that flush.

Skips now come from several readers, so LoadResult gets a notice() that joins the non-zero parts: skipped CAN-FD frames, other skipped entries, and the byte offset where a file turned out damaged. The wording follows the existing German messages. When a load ends with zero messages, the error text should carry that notice too. Otherwise a file holding only FD frames would just say it contains no messages, which is misleading. I append the notice after a space and end it with a period, and only when it is non-empty.

Tests should convert through the command line with an ASC file whose ending is in capitals. It should contain one classic frame, one CAN-FD line and a Tx frame. I expect "2 Nachrichten" plus "1 CAN-FD-Nachrichten übersprungen". Further rows should go from BLF to candump log and from an ending-less candump file to ASC. An output without an ending should still come out as PCAN. Each output should be re-detected with formatOfContent, reloaded, and checked that the second entry keeps id 0x7FF and its Tx flag.